The field names of the "Stocks Information" table are typed out as string literals wherever a form, the market builder or the schema code reads or writes a stock. The same field appears as "Stockcurrent Price" in one place and "Stockcurrent price" in another, and as "Volume", "volume", "Stockname" or "stockname" elsewhere. A typo or rename would only show up at runtime, as an "item not found" failure. The stock editor should name each field once, from a single shared definition, so that showing, editing and saving a stock cannot drift apart.

Right now `ShowEditStock` fills its five boxes by passing C string literals into a lambda, which converts each one with `QString::fromLatin1`. `SaveEditedStock` reads the table's full field list and runs it through a local `typeOf` helper. That helper matches names case-insensitively and throws a `dao::Error` naming the missing field. It then builds `Entry` values for price, min, volume and max. When the price changes, though, it writes to `"Stockcurrent price"` with a lowercase p instead of reusing `price.field`. That works only because names match in any letter case. Even so, the read and the write of the same field are spelled two different ways within one function.

The root cause is that the table has no single list of its field names. Every file makes up its own spelling, and `MarketState` even keeps private `kSymbol` and `kPrice` constants. I will put one `QString` per field in `MarketSchema`, next to `kStocksTable`. I will also add one for the history tables' "Price" field. The schema comment should record that names match in any letter case. Using `QString` rather than `const char*` lets the lambdas take `const QString&` and drop the Latin-1 conversion. Per-file constants like the ones in `MarketState` would just repeat the problem at a larger grain.

For the types, I will stop fetching every field just to scan it in `typeOf` and ask `db.fieldType(kStocksTable, field)` instead. That keeps the knowledge of how to look a field up inside the dao layer. I still need to check that `fieldType` compares names case-insensitively, as `typeOf` did. I also need to check that it fails with a comparable error when a field is missing, because the editor's catch path relies on an exception there. The price store becomes `store(price.field, typed)`, so the value written is the one just compared. The Null-as-empty display and the shown-text property that lets Enter save only what the player changed stay as they are. The only difference there is that the fourth box now asks for "Volume" rather than "volume".

The same constants have to replace the literals in `ShowTradingStock`, `AddAsset`, the market builder, `CreateStocksTable`, `CreateStockObjects`, `PriceRange` and `StartNewTradingDay`. `MarketState` should lose its private constants. While touching the include blocks, I will sort them so the `data/` headers come before `data/kit/`, the same way in each file.

Tests should cover five things. A freshly created stocks table must still have exactly the six fields with their previous types. The editor must show stored values and show empty for Null. Saving an unchanged price must set `unchanged` without writing anything. Saving a new price above the stored max must update both price and max in one transaction. A table missing one of these fields should still report an error rather than silently saving part of the edit.